The main window knows every page and tool by name: a fixed list of page names, text ids "Page1" to "Page5" for putting detail frames away, and a set of named hooks for what particular pages need on start-up, on a tab switch, after the uninstall editor, or before Undo. Adding or moving a page therefore means editing the window itself. Each page should instead describe itself when it is added: which tab it lies on and what it needs at those moments. It should also declare which keys and values its writes may change, so that a restore point knows what it may put back.

Today each PageEntry carries a Slice, and SliceRead looks the page up by that enum. Detail frames are registered separately through RegisterDetails under a lower-cased text id kept in details_. HideAllPages walks the fixed kPageIds list, and MarkOnPress takes a pageId, where an empty string means "mark only". The remaining per-page needs live in the Hooks struct: fillMemoryGauges, resetAutoShutdown, disableCustomNdiCache, autoShutDownDisable, layOutDiskCache, refreshAddRemove and clearShortcutBoxes. FormCreate, the page switch, FormActivate and Undo call these by name. So the window is coupled to specific pages at several points, and nothing records what the pages write.

I will key each entry on its ui::TabSheet, because the tab is already what the read pass works from (ReadPagesOn(TabSheet1)). The enum then carries no information the window needs. The entry grows optional callbacks with empty defaults: hideDetails, created, shown, uninstallEdited and beforeUndo. It also gains a `touches` set, so a page can fill in only what applies to it with designated initializers. I considered just adding fields to Hooks, but that keeps the window naming pages and grows with every page. Only profileFields stays, as a single ProfileFields function, because export and import gather every page's settings at once rather than acting per page.

MarkOnPress no longer takes an id. It walks the box's parents up to the first TabSheet and runs hideDetails for every entry on that sheet. A box on a page with no details, which used to be passed an empty id, now simply gets marked. A box outside any tab finds no entry. The lookup by id was case-insensitive through ToLower, and that concern goes away. PageRead must cope with several entries sharing one sheet. It should return false if any of them has not finished reading, and also false if none lie on the sheet, which matches the old miss.

FormCreate needs care. The old order ran fillMemoryGauges before the Windows directory was taken, resetAutoShutdown after the shell folders, disableCustomNdiCache after the flags were cleared, and autoShutDownDisable last, after HideAllPages. Now every page's `created` runs at one point, after the shell folders and before AutoShutdownActive and the other flags are reset, and still before any page is read. I still need to check that the auto-shutdown and NDI-cache pages do not depend on the flags or on the details being hidden at that moment. FormActivate runs each `uninstallEdited`. The page switch should run `shown` for the entries on the new active sheet, and Undo should run `beforeUndo` before its read pass.

AddPage merges each entry's `touches` into declared_, which DeclaredStores exposes for the restore point. The settings lists get a `windowsDefault` per row and editor, plus editor `touches`, so that pages can reset their boxes and report what they write. Every page registration and every MarkOnPress caller has to move to the new form, and HideAllPages has to run every page's hideDetails instead of walking the fixed ids.

The tests keep their own Slice enum, now just a position in the table. They should pin down several things. Pressing a box hides only the details of its own sheet, and box43 is marked without hiding anything. Switching to the Disk-Cache or File-Cache tab runs only that page's `shown`. Activation after an uninstall edit refreshes Add/Remove once. DeclaredStores contains the Sound Beep value that the System page declares. PageRead fails while a read on that sheet failed.